At start-up the model fit spreads the telemetry day files over several threads, but the adjustment log is still read afterwards on the calling thread alone. When the log is large, every other core sits idle while that one read finishes, and the first fit takes longer than it needs to. The log should be read alongside the day files, in the same parallel pass, so the first fit finishes sooner. The fitted model, the telemetry and log observation counts, and the bytes parsed must be exactly what a single-threaded fit gives, whether or not the fit comes from the cache.

Today `fit` builds a list of day-file jobs and hands them to a `work` lambda. Each thread claims an index from `nextJob` with `fetch_add`, calls `update` for that telemetry file, adds its size to `bytesDone`, and reports progress if it is the thread that reports. Only after all of that does a separate block call `update` on `sources.adjustmentLog`. It uses the main `reader` and adds to `result.bytesParsed`, then pushes the log's samples and tail into `parts` and `tails`. So the log read is a serial tail stuck on after the parallel section, and on a big log it leaves the other threads waiting.

I will make the log one more job in the same queue and put it at index 0. That way whichever thread claims it first starts it at once, rather than it landing last. The loop bound changes from `< jobs.size()` to `<= jobs.size()`. Index 0 calls `update` for the log into `c.log_`, a shared `logEntry` optional and a `logTail` vector, and counts its bytes in that worker's `bytes` counter. Every other index maps to `jobs[i - 1]` and `names[i - 1]`. I could have run the log on its own extra thread, but that adds more thread handling, while the queue already balances the work. The log job does not add to `bytesDone` or call progress, so progress still covers only telemetry bytes against `total`. After the workers join, the code uses `logEntry` the same way the old block did, and `describe(*c.log_, ...)` still runs whenever `c.log_` exists. Only one thread ever claims index 0, so writing `logEntry` and `logTail` needs no lock. Its byte count has to reach `result.bytesParsed` through the per-worker sums, which I will confirm.

A test should fit the same records with `maxThreads = 1` and with four threads and `parallelAbove = 0`, twice, the second time from the cache. It should assert equal models, equal `bytesParsed`, and the expected telemetry and log counts. One log line should lack its feed fields so the log tail is exercised.